Opening or writing a table whose production index needs the index layer, or building a tag's key expression, depends on hooks and factories installed at start-up. When a program forgets to install them, indexes are silently skipped or left stale. These layers should always be linked and called directly, so that a table with an index is never opened without it.

Right now the index file keeps a function-local static TIndexKeySourceFactory. MakeKeySource calls it when one is installed through SetIndexKeySourceFactory, and otherwise falls back to TParserKeySource. The same install-at-start-up pattern runs through the table seam (SetProductionIndexFactory, SetTableOpenHook) and the dataset services (SetDatasetIndexServices, STRING_INDEX_LAYER_MISSING). When nothing is installed, the production index simply isn't opened and its link in the header stays as it is. That is how an index goes stale quietly. The fallback to the parser already shows that the expression layer is always there, so the indirection earns nothing.

I'll have MakeKeySource return a TParserKeySource directly. I'll also remove the static, the setter and the typedef from the header. The std::function-based factories on the table side become plain OpenProductionIndexFile and FinishTableRewrite, which the index layer implements. I am not keeping an optional factory with a default, because an optional factory brings the silent-skip case back. Every caller of SetIndexKeySourceFactory, which probably includes tests that swap in fake key sources, needs a look, and the link dependency in the CMake files has to hold. A test should open a table that has a production index and check that appends update the tag with no setup at all.